The configuration validation tests repeat the same coverage in more than one place, which makes them slower to read and harder to maintain. One test walks the channel 3 checks one at a time, even though the table-driven check test already reports the first problem for each edit. The baud-rate snapping test keeps a long inline list of number pairs that is awkward to extend or review beside the other tabular cases. The suite should be trimmed so each behaviour is pinned in one place, with snapping cases kept as readable data rows like the other checks.

Right now the validation suite has two ways of asserting which message box comes first. ReportsTheFirstProblemOrPassesChangingNothing reads rows from config/checks.txt and feeds each set of edits through expectChecked. ChecksOfAChannelRunInOrder builds its own ConfigBench with channel3On(), breaks sensor, local port, baud, mode, priority and chunksize on channel 3, and then mends them one by one, expecting each box in turn before a final clean pass. The file-level constants PORT3, BAUD3, MODE3 and CHUNK3 exist to serve that ordered test. If the data rows already break one field at a time and name the box expected, the ordered walk adds nothing that a reviewer can't read straight from the table. So I drop the test and its constants instead of turning it into more rows. I still need to search the rest of the file for any other use of those four names before deleting them, and check that checks.txt really does cover each of the six channel 3 messages, including the 400-maximum chunksize one.

SnapBaudrate embeds seventeen pairs in a C++ array, including the limits of int32_t, zero and negatives. That is the same kind of "input => expected" table that dataRows already parses, so I move the pairs into a new config/snapped_rates.txt with the " =>" separator and convert both sides with std::stoi. I keep this in the test instead of adding a parameterised fixture because the helper is already there and every other table in the file uses it. The loop that snaps every entry of BAUD_RATES to itself stays as code, because it comes from the live table, not from fixed numbers.

Edge cases in the move: the extreme values need to be written out literally as 2147483647 and -2147483648. std::stoi parses both into int without overflow, and it parses -1 and 0 too. A typo at the start of a number in the data file makes stoi throw, so the test fails loudly rather than passing by mistake. I have to carry every pair over exactly: 100000 to 102400, 921600 and the maximum both to 460800, the minimum and -1 both to 0, and the rest as they stand. The `<< rate` message now prints the raw text from the file, which is fine.

In the companion test, ConfigurationFromBoards checks every channel's local and remote PortSettings against the written configuration in a loop. I will give it a comment saying the round trip covers the rest, so I keep only the portRouting check and the hand-computed channel 2 entries. I should confirm the round trip really compares all tables before I lean on it.

What must still hold after this: checks.txt drives the first-problem behaviour for all six checks. Snapping gives the listed results, never divides by zero on 0 or negative input, and leaves every BAUD_RATES entry unchanged.